Clients cannot change a bill's state or ask which items on a bill can still be returned. The server does not recognise these calls at all. Both operations should be reachable by name, like the existing table and page operations. They should answer in the usual envelope reply and only work inside a logged-in session.

Right now operationTable() returns a fixed std::array of 13 TOperation entries. Each entry pairs a name such as u"login" or u"deletetable" with a handler, a reply style and a needsSession flag. A request name that isn't in the table has nothing to dispatch to, so bill-state changes and returnable lookups have no entry point. I'm declaring opSetBillState and opGetReturnable next to the other handler declarations. Then I'm registering them as u"setbillstate" and u"getreturnable", with S::Envelope and needsSession true, matching the neighbouring data operations. Unlike login and regunit, these act on per-user data and so need a session.

The array size is part of the type in two places, the return type and the static local. Both must go from 13 to 15 together, or brace initialisation fails to compile or leaves empty entries. I'm keeping the fixed array rather than switching to a vector so the table stays a static constant.

The handlers themselves still need writing. Tests should check that each new name dispatches to its handler and returns an envelope reply, and that calling either one without a session is rejected the same way as the other session-bound operations.